On a network share, replacing an output by renaming the temporary while it is still open is refused. Today every refusal is treated as a file held by someone else and waited out. Outputs on shares should be replaced promptly and still survive a power cut.

Right now every refusal from Call::MoveIntoPlace is handled as a hold, with one pause each. OutputHeldForAMomentIsReplacedOnceFree has the HeldFile fake refuse three times and expects three entries in host.heldPauses. On a share that cannot rename an open file, that first refusal is not a hold at all. Waiting on it wastes a pause, and retrying the same open-file rename will probably keep failing there. So on the first refusal I close the temporary and rename it by name at once, with no pause. Any later refusal is a real hold and gets the usual pause. The first refusal cannot tell a share from a holder, so I treat it as possibly a share's every time.

In this test the fake still refuses three times, so the expected pause count drops to two, and all three outputs must still read as upgraded. The larger risk is durability. Closing the temporary before renaming it must not drop the data sync that the open-file rename gave. The crash explorer therefore needs a share-mode pass with no planted fault. That pass should find nothing lost through a power cut and still report three outputs.